Under a virtual clock, a headless run can hang on a still web page. The headless driver moves its clock only once the loads in flight have settled. But a finished load whose last frame arrived before the engine reported the finish waits for a frame that never comes. That wait is measured on the run loop's clock, which is the virtual one, so it never runs out and the run stalls for good.

The wait should run in real time, so a still page settles even while the virtual clock stands still. A test should show that several still pages in a row each settle without the clock moving.

When the engine reports a finished load that is still counted, the view marks the load as awaiting a frame. It then arms `frameWaitTimer` on `RunLoop::main()` for `kFinishedFrameWaitSeconds`, one second. If no frame arrives in that time, `endLoad` runs and the WebLoad entry leaves `InFlight`. The trouble is that RunLoop timers follow whatever clock the run loop uses. The headless driver's `frame()` only calls `clock_->advance` after `InFlight::total()` reaches zero, or after its own real-time bound runs out. So under a virtual clock the one-second wait never elapses while the driver waits, and the load stays in flight. Each frame then burns the whole `kNetworkWaitSeconds` bound.

Per the existing comment, GLib time-outs keep real time even under a virtual clock, and the default GLib context is already pumped from the main run loop. So I'll swap the RunLoop timer for a `g_timeout_add` source and hold its id in `frameWaitSource`. I'll express the delay as a `guint` in milliseconds, since that is what `g_timeout_add` takes. I considered giving RunLoop a real-time timer variant instead. But the GLib source is already right here, and the web process itself draws in real time, so real time is the honest measure for this wait anyway.

A few details need care. The callback gets the raw `Engine*`, so the source must be removed before the engine dies; I should check that the destructor ends the load, or cancels the source itself. The callback clears `frameWaitSource` before calling `endLoad`, so `cancelFrameWait` won't remove a source that is already firing, and it returns `G_SOURCE_REMOVE`. `beginLoad`, `endLoad` and the finished-load path all cancel through one helper, which also keeps a re-armed wait from leaking the previous source.

On the driver side, `frame()` should stop paying the full wait on every frame once one wait has run out. It should log what is still in flight, skip the waiting until `InFlight` drains, and then resume waiting as normal. Line-buffered stdout and a progress line after each placement would also make the run readable through a pipe. The test should use a `VirtualClockScope` and load several still pages in turn without acknowledging any frames. For each page it should wait until that page's finish has been recorded and WebLoad in-flight is zero. At the end it should assert that the virtual clock never moved.